Edit windows show and read field values differently depending on the computer's regional settings. Whether typed text counts as a number or a date, and how it is read, follows the machine's locale. So "1,5" or "05-03-2024" can be stored as a different value, or stored as nothing, on another PC. Numeric-looking text typed into an ordinary text field can also be turned into a number. Typing that can't be read is silently dropped. Text boxes should show and accept dates day-month-year and numbers with a decimal comma on every locale. Only numeric fields should take numbers. Unreadable input should be reported to the caller instead of quietly becoming empty.

Today `shown` formats dates through `Vb::Format`. For other fields it takes `value.toString()` and swaps "." for "," whenever `Vb::IsNumeric` accepts the text and the field is not Unicode text. `stored` decides with `Vb::IsDate`, `Vb::CDate`, `Vb::IsNumeric` and `Vb::CDbl`. Those helpers read the machine's locale; the date reader picks day or month first from the short date format. Anything `IsDate` rejects becomes null, so the caller can't tell a cleared box from garbage. The numeric test is keyed on "not Unicode text" rather than "a number field", so an ANSI text field holding "123" gets a double written into it.

I'm moving the text side onto the program's own fixed conventions in `ProgramText`, the same as the date box and the grid now use, rather than patching the Vb helpers. Those helpers keep their VB meaning of locale-dependent reading, and other code may rely on that. For display, a real number goes through `ProgramText::fromNumber`, and a Boolean or Unicode text value is shown as is. A number that arrives as text is parsed with `QString::toDouble`, which reads the dot form SQL writes, and is formatted the same way; anything else shows unchanged. For storing, I add `isNumber`, listing the `AdoType` numeric kinds (SmallInt, Integer, Single, Double, Currency, UnsignedTinyInt, BigInt, Numeric). Only those fields get a number; every other non-date field keeps the typed text. It's worth checking whether that list misses a numeric type the database actually uses.

`stored` now returns `std::optional<Variant>`. Null still means "nothing typed", and `std::nullopt` means "typed but unreadable", so a window can refuse the input. "Nothing typed" has to include what the masked date and time boxes leave behind. A `blank` check treats text made only of spaces, dashes, underscores and colons as empty, for both date and number fields. An empty string in a non-date field still goes to null before the type check. For a date without time I still run the text through `ConvertDateZirbtext` and `dayOf`, but an invalid result now yields nullopt instead of null. With `timeOfDay` the `QDateTime` from `ProgramText::toDate` is stored directly.

Every caller of `stored` must handle the optional. In `frmActie::deriveColumns` I copy the start time into the end time and keep the old behaviour with `value_or(Variant::null())`. The other callers still need a look to decide whether they should reject the edit instead. The header comment should also stop promising locale-based reading.

Tests should pin down a few cases. "1,5" into a Double field gives 1.5 under both a Dutch and an English locale. "abc" into an Integer field gives nullopt. "123" into a non-numeric text field stays text. An untouched date mask or plain blanks give null, while an impossible date gives nullopt. A double 1.5 displays as "1,5", and the text "1.5" in a number field displays as "1,5" as well. A Boolean displays unchanged.